When a connection's peer vanishes without closing, because of a dropped link, a powered-off router or a NAT timeout, our socket layer never notices. The connection sits idle, looks alive, and nothing reconnects. We need a way to ask the system to probe an idle TCP connection and fail it after a configurable idle time, probe interval and number of unanswered probes. It must work on both the POSIX and Windows socket backends.

Today the POSIX socket layer can connect, send, receive text and close, but it never sets SO_KEEPALIVE. A half-dead TCP connection therefore only shows up when we try to write, and a client that mostly listens may never write. I'm adding a free function next to CloseSocket that takes the handle, the idle seconds, the interval seconds and the probe count. It rejects handles below 1 the same way CloseSocket ignores them, and returns 0 or -1. The other free functions use that convention, so I'm keeping it rather than throwing or returning a bool. The per-connection tuning lives in IPPROTO_TCP options, so I need netinet/tcp.h.

The option names differ by platform. Linux has TCP_KEEPIDLE, while macOS spells the idle time TCP_KEEPALIVE. TCP_KEEPINTVL and TCP_KEEPCNT may be missing on older systems. I'll guard each with #ifdef and fall back to just enabling SO_KEEPALIVE with system defaults. The unused parameters then need void casts to keep warnings quiet. If a supported option is refused, I return -1. Windows gets its own version using SIO_KEEPALIVE_VALS. The header needs the declaration with units documented, and WOLCon2 should expose its handle and a thin wrapper so owners can turn keep-alive on after connecting. A test should check that an invalid handle returns -1 and that a real socket returns 0 with SO_KEEPALIVE reading back as set.